Solver code for each solid reaches through to the context to take square roots, write the volume and refuse inputs. Because of this, refusals are not always tied to the input field that caused them. Solvers should go through a narrower interface, so each refusal points at the right field and the output is set in one consistent way.

In the ball solver, the Surface variant takes its square root through run.context().root. solveBall writes the result by assigning c.out().volume directly. The same pattern appears across the box, cone, prism, pyramid and polyhedron solvers. In some of them a refusal goes through the context with a bare message or a -1 field index, so no specific input is blamed. Now that NamedSolidRun can do root and refuse itself, and SolidContext has setVolume, I'd rather have every solver use these. That is better than keeping a mix of direct out() writes.

For the ball, the fix is small: call run.root in the Surface variant and c.setVolume in solveBall. The value stored and the order relative to showAll stay the same.

Elsewhere, failure helpers now hand over .message. Trapezoid prism refusals name SideAb, and triangle side refusals name the offending side. A test should check that each solid still reports the same volume. It should also check that a refused input marks the expected field.